Several benchmark programs each carry their own copy of the same small helpers: timing conversion, the median of timed runs, one-binding reply lists and a loopback SNMP responder. The copies can drift apart. Each helper should live in one shared place that every benchmark uses.

This benchmark, which loads a vendor MIB directory and times work on the MIB tree, defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines `Ms`, which turns a duration into milliseconds, and `Median`, which sorts a copy of the vector and returns the middle element, or 0 for an empty vector. Other benchmarks have the same helpers, or near copies: a `Reply` builder and a loopback `Agent` class. I am moving all of these into one header under the `benchsupport` namespace. In this file the change is small. I include that header, replace the `Clock` alias with `using namespace benchsupport`, and delete the local `Ms` and `Median`.

The shared versions have the same bodies, so the results cannot change. That includes `Median` returning the upper middle element for an even-sized vector and 0 for an empty one. `ProcessCpuMs` stays local because nothing else needs it. After the change I need to check that no leftover local name clashes with the names the namespace brings in, and that `<algorithm>` and `<chrono>` are still included if other code in this file uses them. A quick build and run of each benchmark should show the same kinds of output as before.